When the user switches accounts in the terminal while a periodic positions poll is still waiting on TWS, the poll keeps waiting until its read ends or hits its deadline. Only then is the switch followed. The screen goes on showing the old account, and the answer about the account just left is wasted. A switch should cut short any positions poll in progress, so the terminal moves to the new account right away. A read with no switch to watch must behave exactly as it does now.

Today read_until_end loops over the stream. Before each wait it checks the deadline, then blocks in next_until(deadline), hands each row to take, and on an error reports it under what, unless what is empty, before returning end_of_stream. With a poll deadline as far off as time_point::max(), nothing can interrupt that block. poll_positions only notices a changed choice->switches after read_positions returns. I want the read to give up as soon as a caller-supplied condition turns true, without any help from the stream itself.

A stream-side cancel is one option, but I'll keep this inside the reader. I add read_until_end_or_stop, which checks stop() before every wait and waits at most one slice at a time. It waits until the deadline itself if that is closer than a slice, otherwise until now plus slice. A timeout that comes back before the real deadline is only a slice expiring, so the loop continues. It must not report an error or end the read. A stop returns ReadOutcome::EndedEarly with "the read was given up". The deadline check stays ahead of the wait, so rows already queued still don't carry the read past the deadline. read_until_end becomes a wrapper with an infinite slice and a stop that never fires. With duration::max(), deadline minus now is always at most the slice, so it waits on the deadline as before. That keeps existing callers unchanged and avoids overflowing now plus slice.

Elsewhere, read_positions takes a ReadGivenUp and uses timings.switch_check as the slice. poll_positions passes a lambda comparing account_choice().switches to followed. The callers of read_positions and whatever handles EndedEarly still need a look. Tests should pin down three things: a switch mid-read ends it early without waiting for the deadline, slice timeouts are neither reported nor ending the read, and a plain read still ends at its deadline.